A dictionary can now be converted between Windows-1252 and UTF-8 as a single undoable edit. The recovery journal cannot express that edit, and it has no record of which encoding the loaded file was in. After a crash, replaying the journal could lose the conversion or apply edits written for one encoding to a dictionary held in the other. Conversions need to survive journal replay exactly. A journal must also never be replayed into a dictionary of a different encoding from the one it was started for, and that includes journals written by the previous version.

At present the journal's first line comes from `Header(disk)`: a fixed prefix, then "unknown", "missing", or the file's size and checksum. `Journal::Read` compares the first line of the journal against that header, or against `PreviousHeader` for journals from the previous version, and refuses with `kOtherFile` when they differ. Nothing in the header records the encoding, so a journal started on a Windows-1252 file could be accepted after the file had become UTF-8, as long as size and checksum matched. `Describe` has no case for `EditStep::kConvert`, and `MakeChange` has no record kind that would apply one. A conversion therefore disappears from the journal, and the text records after it would be replayed into a dictionary still in the old encoding.

I'm extending the header instead of adding a separate encoding record. The header is already the single gate that decides whether a journal belongs to the loaded file, and the encoding is part of that identity. `Header` takes an `Encoding` and appends " utf-8" only for UTF-8. A Windows-1252 header stays byte-for-byte what it is now, so journals already on disk for Windows-1252 files still match. `Start` passes `db.disk.encoding`, and `HeaderFor` forwards the encoding so callers elsewhere can build the same line. `PreviousHeader` fixes the encoding to Windows-1252, because the previous version only knew that one. In `Read`, a previous-version journal on a file loaded as anything other than Windows-1252 is refused outright. Checksum matching alone would not catch this, because the bytes could coincide.

`Read` now takes the `Database` rather than the bare `FileStamp`, and uses `db.disk` internally. Taking the whole database leaves room to check the encoding and other state. `Recover` changes to match, and any other callers of `Read`, such as tests, need a look.

For the edit itself, `Describe` gives `kConvert` the record "encode " followed by `EncodingName`. The step's `line` field holds the target encoding. When `forward` is false, meaning an undo is being journaled, the record names the other encoding, so the journal always states the encoding the dictionary ends in. `MakeChange` parses "encode", accepts only a name that matches one of the two known encodings with nothing after it, and calls `db.ConvertEncoding`. It counts as made only when that call returns no refusal. An unknown name or extra fields is a malformed record and fails. Calling `ConvertEncoding` rather than recoding directly means replay goes through the same refusals as the window does, such as text with no Windows-1252 byte. It also means the replayed conversion becomes an undoable step again.

Edge cases I'm handling:
- A header for an unknown or missing file still gets the UTF-8 suffix when the encoding is UTF-8, though `Read` rejects an unknown stamp anyway.
- The `kOtherFile` check for the previous version comes after the header is computed and before the equality test, so the refusal reason stays the same as for any mismatched journal.
- Text records written after a conversion rely on the refusal elsewhere that rejects invalid UTF-8 in a UTF-8 dictionary, so a damaged journal cannot corrupt the file.

The test should do the following:
- Load a Windows-1252 file with accented text and start a journal.
- Convert to UTF-8 and check the written file is the mark followed by the UTF-8 bytes.
- Check a second conversion to UTF-8 is refused.
- Add a character Windows-1252 lacks and confirm converting back is refused.
- Add another edit, then reload the file, read the journal, and replay it. The replay should produce three records, identical output and a consistent database.
- Undo back to the original bytes and encoding, then redo.

Random edit fuzzing with conversions switched on should exercise the journal round trip further.